When the undo record has spilled onto the heap and a move is refused, trimming the record copies the whole header and every entry that fits back onto the disk. That is a needless full copy for each retracted move. Trimming should leave what the disk holds untouched and lower its count only when needed.

Today `KeepFirst` cuts `starts_` and `end_`, publishes the count, and then calls `MirrorToDisk`. That routine recomputes how many whole entries fit in `disk_->Size()` and copies the header and those entries over again. Once the record lives on the heap, each `Retract` after a refused move probably ends in `KeepFirst`, so it pays for that copy. Yet the first entries on the disk are already byte-identical: keeping a prefix never changes them. The only thing that can go stale is the disk's count, and only when it exceeds the new count. So I read the count through `CountIn(disk_->Data())` and store the smaller value with release ordering. I never raise it, because entries added to the heap later must not appear on the disk.

A disk smaller than `kSuffixAt` has no room for the header, so neither this path nor `MirrorToDisk` should touch it. I add the same size guard to both.

The test should pin down three things on a full disk. A retract leaves the disk count at its fitted value. Trimming below that lowers it to exactly the kept count. Adding more entries afterwards does not raise it.